The readers for pictures, icon files, shortcuts and executable icons now report a failure as a single result that holds either the value or an error with a kind and a message. This test file still speaks the old forms: a decode result with an error string, a shortcut parse that fills an out-parameter and returns a bool, and an executable-icon result with its own status enum. It no longer fits those readers. It should keep sorting each read into read, refused cleanly, or refused untidily, using the new result type. That keeps the damage checks meaningful.

The helpers here turn each reader's answer into an Outcome. `Of` treats a failed decode as clean when its error string is non-empty. `Shortcut` calls `ParseShortcut` with an out-parameter, and on failure calls it clean only if every field of the info was left at its default. That is a roundabout way to check that nothing half-parsed leaked out. `ExecutableIcon` counts a refusal as clean only when the status is `kUnreadable` and the icon is empty. The comment says bytes too short for a PE header should be refused as unreadable, not as "a program without an icon". `Decoder` wraps a function pointer that returns the old decode result.

With the readers returning `Result<Bitmap>` and `Result<ShortcutInfo>`, a failure can no longer carry partial data. So "untidy" has to be judged from the error itself. For `Of` I keep the same test on the error's message: an error with no text means the reader refused without saying why. For shortcuts and executables the natural signal is the error kind. `kMalformed` is what `ReadExecutableIcon` gives when the bytes are not a Windows executable, so that counts as a clean refusal. Anything else is untidy. That includes `kEmpty` ("no icon in the executable"), which the old status test also counted as untidy. I assume `ParseShortcut` reports bad bytes as `kMalformed` too, but that needs a check in its source.

The `Decoder` signature must match the new decode functions, which probably all return `Result<Bitmap>` now. The size passed here is 16, well inside range, so `kUnsupported` should not arise. If it did, it would show up as untidy, which is acceptable. The cases built on these helpers should still pin down that garbage bytes are refused as malformed, not reported as empty or read.